Stamping the run's date and time into the report header lines is tied to the driver and takes a clock to call. The report side should own this and take one already-read date and time, so any output can stamp headers the same way.

Today the header stamping sits with the driver, next to its month names and two-digit helper, and the test feeds it a lambda that returns a fixed `now`. Now that design cases go to a sink and then to several outputs, the report layer should format its own headers. Passing a `LocalDateTime` value is simpler than passing a clock. It also keeps date and time from one instant, because the caller reads the clock once. So I move `StampHeaderLines`, `kMonths` and `PutTwoDigits` into the report pages code, declare the function in `report/report_pages.h`, and have it take `const LocalDateTime&`.

In this test I include that header and pass `now` directly, without the capture lambda. The test should still pin down the `dd-MON-yy` date in characters 1–9 of line 1 and the `hh:mm:ss` time in line 2, with column 1 left blank. The stamping keeps its guards: an out-of-range month falls back to JAN, and each value is reduced modulo 100 before printing. Those could use cases of their own.